Integer arithmetic on variants silently wraps today. INT32_MAX + 1 gives INT32_MIN, 255 + 1 in a BYTE gives 0, negating a BYTE 5 gives 251, and INT32_MIN / -1 returns INT32_MIN. Users get wrong numbers with no sign that anything went wrong. Any integer sum, difference, product, quotient or negation whose true result does not fit the operand type should raise the native "Integer overflow" error (30930). Results that land exactly on a type's limits must still succeed. A subtraction such as -1 minus INT32_MIN, whose result fits, must not be refused just because the negated operand does not.

Today integral results go through Apply, which uses WrapAdd and WrapMul. CheckedDiv maps b == -1 to WrapNeg(a), so the minimum divided by -1 wraps back to the minimum. Negate is inconsistent. SHORTINT, SMALLINT and the unsigned types wrap through WrapNeg, while INTEGER, DATE and LARGEINT throw EIntOverflow directly on the minimum. The cause is simply that nothing checks whether the mathematical result fits. I want one rule for all integer types: refuse the result with the shared overflow raise (RaiseIntegerOverflow, which the conversion code also calls), so the user sees 30930.

I'll add a small CheckedInt helper built on the compiler's add, sub and mul overflow builtins, with division falling through to CheckedDiv. I prefer this over widening to a larger type and range-checking, because LARGEINT has no wider type. The builtins also handle signed and unsigned alike. Negation becomes 0 minus v through the same helper. That makes any nonzero unsigned value overflow and the signed minimum overflow, while 0 and every other signed value negate cleanly. CheckedDiv itself raises on minimum / -1 and otherwise returns -a. I am leaving DATE's negation as it is, with its direct EIntOverflow throw. Apply keeps wrapping for date and time parts, since day numbers and milliseconds are not the integer types; I'll say so in a comment. In Arithmetic, a second lambda, checked, replaces bin for the seven integer types, and floats keep bin.

The harder part is subtraction. The expression node parses a - b as a + (-b). Once negation is checked, -1 - INT32_MIN would fail at the negation even though the difference, INT32_MAX, fits. So TORQVariant needs a real Subtract. I'll give it the null rules the other binary operations appear to use: a null right side nulls the result, and a null left side stays null. It then calls Arithmetic with '-'. That means Apply gets a '-' case, as wrapping for date parts and plain subtraction for floats, and the error code for '-' becomes 30125. I still need to look at how that code is used for text and other operand types.

The arithmetic node's doAdd loop also has to change. When a child is a one-child doNegate arithmetic node and both operands are integral, it should call Value.Subtract on the inner value. Otherwise it should negate a copy and add it as before.

Edge cases to keep in mind: INT32_MIN / 1 fits; INT32_MAX - 1 + 1 reaches INT32_MAX; -65536 * 32768 equals INT32_MIN exactly; SHORTINT -127 + -1 is -128; BYTE 127 * 2 is 254. A mixed SHORTINT and BYTE sum is promoted to SMALLINT by ResultDataType, so -1 + 200 is still 199 and not an overflow. The existing test that expected EIntOverflow from negating INTEGER INT32_MIN has to expect the native 30930 instead.

Tests should pin down several things. Each formerly wrapping case must now raise 30930 with the message "Integer overflow - Native error: 30930", and the boundary cases above must still return values. For Negate, a BYTE 5, WORD 1 and CARDINAL 5 must be refused, BYTE 0 must stay 0, SHORTINT -128 and SMALLINT INT16_MIN must be refused, and SHORTINT 127 must give -127. At the expression level, x minus a type's minimum must succeed when the difference fits. The conversion tests that expected truncated values change alongside.